The text arena keeps every block it allocates until clear(). When it holds the paths of many thousands of files, memory only grows during a save, even after a reader has finished with the early strings. A reader that uses the strings in the order they were kept should be able to give back the blocks it has passed, so memory stays bounded over a long save. Long strings may stay until clear().

Today keep() copies short strings into growing blocks stored as bare unique_ptr<char[]> in blocks_. A long string goes in singles_. Nothing is freed before clear(). The vector doesn't record each block's size, so given a pointer I can't tell which block it lies in. I'll store the size next to each block and count how many leading blocks are already freed in released_. Then releaseBefore(text) scans forward from released_ for the block that holds text and resets every block before it. I compare with std::less so that ordering pointers from separate allocations is well defined. If no block holds text, which happens for a long string in singles_ or a foreign pointer, I free nothing rather than guess. Keeping the freed entries as null slots keeps the indices stable and lets keep() go on appending to the last block untouched. clear() must reset released_.

Callers must never touch a string from a freed block again. That is why the archive writer has to take names from libzip's copies, and why it must keep paths anew when a save writes again. A test should push thousands of long paths across many blocks, release them as they are consumed, force a rewrite partway through, and check every entry's bytes.